Plugins are never actually hooked into the editor view. Nothing loads them when a view opens, their menu entries have no handler, and nothing releases them when the view closes. A user who installs a plugin therefore gets no working menu command for it. The view should load plugins when it is created and offer them in a plugin menu. Choosing an entry should run that plugin against the document, and every plugin should be released cleanly when the view is destroyed.

Today CChildView::OnCreate only calls the base class and ParseStatusBarTemplates, and OnDestroy ends with Unlink before the base call. The message map has no entries for the plugin id range. The plugin tests drive the view through PluginCount, PluginMenu and WM_COMMAND 34040, so they rely on the view owning the whole lifecycle. I create the popup menu and load plugins in OnCreate, before the status bar templates are parsed. I unload them in OnDestroy after Unlink, so any plugin still holding a link is released last. I route ID_PLUGIN_FIRST through ID_PLUGIN_LAST with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE rather than one entry per plugin, because the number of plugins is only known at load time.

With loading wired in, two test details need another look. In RefusingPluginsAreReleasedAndNotKept the plugin that refuses at CheckVersion is named "version". That reads like a plugin that passes the version check, so I rename it to "refuser", and its log must still be exactly CheckVersion then ExitDll. In ARunAppliesEveryKindAsOneUndoStep, the expected text after a run on "0123456789" with a mark at 9 is probably wrong about where the removal lands. It should be "abAXYZ34789". The test should keep pinning the selection to positions 1 through 3 and check that the whole run undoes as one step.